Rendered pictures and posters take one sample at each pixel's centre, so fine detail aliases into jagged edges and speckle. I want a way to ask for antialiased output, with each pixel averaged from several samples. The view should record the setting only when it is actually in use.

Today kViewOptions covers things like precision: each entry has a name, a placeholder, help text, a reader that fills the ViewRequest, and a writer that reports the value back into the view, or nothing. A picture is drawn with one sample per pixel. I am adding a "supersample" entry that takes N and averages an N × N regular grid within each pixel. The averaging happens in linear light, because averaging gamma-encoded colours darkens edges. The reader uses o.whole with the range 1 to kMaxSupersample, taken from engine/supersample.h, and the message says "1 to 8". That constant needs to stay at 8 for the message to be true. The writer returns nullopt when the value is absent or 1. That way an ordinary picture keeps the same view it always had, and old views still compare equal.

The rest of the work lies elsewhere. renderPoster takes a PosterDetail that carries both the depth and the supersample count. Precision choice must use a scale multiplied by N, since the samples are finer than the pixels. A supersampled picture cannot use the window pass. --verify has to refuse supersampling above 1, because it iterates single samples. Tests should pin down several things: that N = 1 matches the old output; that 0 and 9 are rejected; and that the view omits supersample at 1 and writes it at 2.